Several problems in the main window need fixing. Opening Settings freezes things: reading the server's settings and the dialog itself block. Meanwhile the connection panel and the request-queue bar stop following the link, and quitting with the dialog open is fragile.

Status-bar messages never go away, so an old one looks like news. The settings dialog should not block, should show a wait cursor while it loads, and must not open twice. Messages should clear after a while.

On first start the window should be large enough to show the tree and every booking-list column. The tree should never collapse away.

Today `OnSettings` calls `RunSettingsDialog`, which reads the server settings synchronously and then runs the dialog with `exec()`. It applies and emits `settingsChanged` only on a true result. That nested loop is where things go wrong. The window keeps receiving `connected`, `disconnected` and `pendingChanged` under a modal loop it does not own. Shutdown can also arrive while the dialog is still on screen. `Shutdown` then closes the link and pumps events, but nothing ends the dialog.

I want the settings flow as a coroutine: `RunSettings` returning `QCoro::Task<>`. `SettingsSession::Open` reads under a busy cursor. `Show` opens the dialog window-modal and resumes on `finished`. `Finish` sends the changes. I could keep `exec()` and just patch around it, but that keeps the nested loop, which is the root of the trouble.

Every `co_await` is a point where the window may be gone. So I hold a `QPointer` to `this` and check it after each step, together with `shut_down_` after the read and after `Finish`. Re-entry is blocked by keeping `settings_action_` disabled for the whole flow with a scoped guard. The flow also refuses to start if the action is already off. In `Shutdown` I reject any direct-child `TfrmSettings` before `link_->Close()`. The following `processEvents` then lets the flow finish as cancelled while the views still exist, so no box appears and `settingsChanged` is not emitted.

The queue bar's handling moves out of the window. That is the `QProgressBar` capped at `kPendingBarMax` plus the 50 ms throttle timer over `pendingChanged`. It becomes a `PendingBar` built on the link, and the throttle probably goes inside it. The window only calls `Refresh()` on connect and on disconnect, because the link ends every open request when it drops.

The message panel becomes a `StatusMessage` label that clears itself after a lifetime. The lifetime comes from `MainWindowOptions::message_lifetime`, so tests can shorten it. `ShowMessage` becomes a single call.

For placement, `ApplySettings` currently calls `setGeometry` with the stored values unconditionally, even when nothing was ever stored. I'll use the stored bounds only when `WindowBoundsStored` says they exist. Otherwise `PlaceAtStart` uses `PreferredSize`. Its width is the tree's minimum, plus the splitter handle, plus the length of the `hcBookings` header, plus `kBookingListChrome` (64). Its height is 705, and the whole size is expanded to `minimumSizeHint()`. `StartGeometry` then clips that to the screen's available area. Header lengths are only right after `LoadHeader`, so this placement has to run after the headers are loaded.

The tree gets `kTreeMinimumWidth` (180), and the splitter stops collapsing children. The clamping in `FitOnScreen` moves into a free helper, `korvane::FitOnScreen`, so it can be tested without a window.

Tests should cover the following:
- the settings action is disabled during the flow and enabled again after a cancel;
- closing the window while the dialog is open rejects it, emits no `settingsChanged`, and shows no warning;
- a message clears after the configured lifetime, and a new message restarts the timer;
- without stored bounds, the window is at least `PreferredSize()` wide (screen permitting);
- with stored bounds, those bounds are used;
- the tree never goes below 180 px.